Today the LPD listener gives every accepted connection a thread of its own at once, before the client has sent anything. Clients that connect and then stay silent, or send only their greeting slowly, each hold a thread, so a few hundred idle connections can use up threads and stop real jobs from being served. Connections should cost no thread until their first subcommand line has arrived. They should still appear in the server's count of active connections. A stop should close the ones that have not begun a job. Listener failures must still be logged.

Right now ServeConnections loops while the server runs. It accepts a socket and hands it straight to StartSession, which builds an LpdConnection, sets it non-blocking and starts LpdClientThread through Sessions. If accept fails with WSA_WOULD_BLOCK, it waits on the listener for up to 100 ms. Any other error is reported and followed by a 100 ms sleep. So a thread is spent per connection from the moment of accept, and the session then blocks inside ReceiveBytes waiting for the first byte. Idle clients are cheap to open and expensive for us to hold.

I plan to move the accept loop and the early part of each connection into a front object on the listener's thread. That front accepts sockets, reads each one's greeting up to its first subcommand line as it arrives without blocking, using a new ReceiveLineSoFar that returns 1 on would-block, and only then starts a session. I will make the session's Run take the already-read greeting through a new LpdSessionThread, which logs it and returns early unless the greeting reached Done. I prefer this to capping the session count or shortening timeouts, because those would still turn away or cut off well-behaved slow clients, while one thread can watch many sockets. ServeConnections shrinks to building the front with Parts, Place, Sessions, ReceiveTiming, CutSessions and a new WaitingConnections counter, and calling Serve with IsServerRunning as the predicate. If Serve returns false, meaning it could not wait for connections, I report that together with LastSocketError.

Several edge cases need care. The accept error handling, its log line and the pause after a failure, so a lack of descriptors does not flood the log, must live on inside the front. I need to check that it does. A peer that closes early or sends an unknown command must be dealt with without a thread. On stop, the held connections must be closed. ActiveConnections has to add WaitingConnections, or the server will look idle while it is still holding clients.

The test should open a few hundred silent connections and assert that ActiveConnections counts at least 300 of them while the process has fewer than 100 threads. It should also check that jobs still go through while those connections are held, and that a stop closes the connections that never began a job.